The script parser keeps its run results (the task list, the mounted FS directory, the .bh switch, the game type, and the FSH hashing mode and hash) as loose fields directly on the parser object. These belong together as one plan that can be reset, inspected or passed on as a unit. They should be gathered into that one place, and the tests should follow.

Today the parser exposes tasks, fs_dir, write_bh, game_type, fsh_mode and fsh_hash as separate members, and the tests read each one straight off parser_. That mixes the parser's working state, such as variables and control flow, with what it produces. Grouping the outputs into a plan member probably makes it easier to hand the result to whatever applies the tasks, or to clear it between runs. I am grouping them rather than adding accessor methods, because the tests already treat these as plain data, and a struct keeps that.

In this file only the endless-goto test changes. It checks that a fatal stop leaves parser_.plan.tasks empty, and that the counting loop yields one task named y.dat. The shared fixture's Tasks() helper, the tasks tests and the commands tests need the same rename, and so do the parser's own writers. Whether anything else reads these fields outside the tests still needs a look. Behaviour must not change; the existing assertions pin it.